A test driver's wait should keep going as long as the program under test is visibly doing something. A progress window that updates a "% Completed" text on every timer tick, for many more ticks than the driver allows for quiet rounds, should still be waited out until its title changes to "Finished". Only rounds in which nothing the user can see changes should count toward giving up. Alert-key coverage also needs a right-click made on a control, and that click should report the window's key code, the same as other alert keys.

The driver's waits let the window thread's timer fire round by round and advance the backend clock. There is a limit on quiet rounds so that a wait on something that never happens does not spin forever. Long jobs, such as a process pass that repeatedly updates a percent field before it shows "Process Completed", are exactly what a user waits through. If every timer round counted toward that limit regardless of what it did, `waitWindow` would give up partway through such a job. What I want is for the wait to count only rounds that change nothing visible. Any round that changes displayed text counts as progress and should restart the quiet count. I need to check how the wait loop currently decides a round is quiet before I settle where that comparison belongs.

The alternative the code suggests is to raise the limit. That only moves the failure to a longer job, and it makes a wait that really is stuck take longer to fail. Tying the count to visible change keeps both cases right.

To pin this down, I want a test with a window titled "Progress", `timer = 1`, and a string control. On each timer event before the 250th it sets the control to the percentage of 250 rounds, and on the 250th round it sets the window text to "Finished" instead. Two hundred fifty rounds is far above any reasonable quiet limit. The driver waits for "Finished", and I expect `backend().clock()` to equal 250 exactly. That shows the wait neither gave up early nor ran extra ticks. The close and finish afterwards must still succeed.

I am also widening the alert-keys test. The window lists RightClick as an alert key alongside Alt+Shift+Insert and LeftClick, and the driver right-clicks control "1". The thread should see the window's key code, RightClick, appended after 0x52D and LeftClick. This matters because a click on a control could plausibly be reported against the control rather than as the window's key, and this case pins the window's key down.